A phone book file that an editor saved as UTF-16 shows no records. Adding a new person to it rewrites the file with its lines split and joined as single bytes, so the existing persons are lost. Such a file should be left untouched, and the add should report failure.

Today LoadLines reads the whole file, drops any byte-order mark, and splits the rest on single-byte line ends. A UTF-16 file has a zero byte beside every character, so no section or key line parses. The book therefore looks empty, yet Add still writes the file back from those split lines and ruins the text. I will make LoadLines turn a file that SavedAsUtf16 recognises into an EILSEQ error with its data cleared. The book then reads as empty, and the existing error path should make Add return WriteFailed without writing. I prefer this over decoding UTF-16 into the lines, because writing it back would still change the file's encoding behind the editor's back. I still need to check that the callers of LoadLines treat any nonzero error as a failure to write, not only a missing file.

The test helpers need a Utf16 builder that emits the byte-order mark and then a zero byte next to each ASCII character, with little-endian as the default. The new test saves Ann's record as UTF-16 and checks three things: Names is empty, adding Bob gives WriteFailed, and the file's bytes are exactly what was saved. The big-endian form probably deserves its own case.